When "Show in File Manager" is used from the batch success screen or from the photo menu and nothing on the desktop opens the location, nothing happens and the user gets no message. The user should get an alert that says the location could not be shown and gives the full path of the output folder or photo, so they can find it themselves. A missing folder should still give the existing "folder does not exist" notice and should not try to reveal anything. The tests also need to keep working once the delegate's photo list and root-folder map can no longer be assigned directly.

The platform revealer that the tests install through `platform::Workspace::setRevealerForTesting` already returns a bool, which tells whether something on the desktop handled the request. The success screen test has always returned true from it, so nothing checks what happens on false. In that case `btnShowInFinderAction` should not fail without a word. The user has just finished a batch and wants the output folder. If no file manager answers, they should at least see where it is. I want an alert with the title from `alert.cannotShowInFileManager.title` whose info text ends with the output path. The photo menu's Show in File Manager command needs the same treatment: its alert is titled "No file manager could show it" and its info ends with the selected photo's path.

In the success screen test I make the fake revealer's answer a captured flag. With the flag false, one press has to produce exactly one alert with that title and the path at the end of the info. I check only the suffix, not the full sentence, so the wording can still change. After that I clear both the alerts and the recorded reveals and set the flag back to true. The missing-folder check that follows then runs from a clean state. Before this, that check relied on the single reveal left over from the first press, and the expected count of one was really "no new reveal". Now that the recorded list is cleared, I can state the intent directly: once the folder is deleted the revealer is not called at all, and only the informational "folder does not exist" alert appears.

The other part of this work is that the delegate's `pathsToProcess`, `rootFoldersDictionary` and `supportedFileTypes` become accessors instead of open fields. Probably the reason is that changes to the list should go through one place, so related state stays consistent. The intake tests, for example, expect an emptied list to forget its root folders. So every test that used to assign the list, append to it or clear it directly now uses `setPathsToProcess` and `setRootFoldersDictionary`, and reads them through the getters. In this file that covers the processing-screen test, where the batch is restarted with two photos, and the success-report test. There the test seeds a kept photo and a root-folder entry, and afterwards expects the list to hold exactly the failed paths and the map to be empty.

I keep the semantics of each assertion the same and change only how the state is reached. The new-batch progress check still expects "0 of 2 photos done" and the bar at its small non-zero starting value. The success report still expects the failed paths to replace the list.

As for what the tests pin down: the no-answer alert appears once, with the right title and the path at the end. A missing folder never reaches the revealer. The failed-paths retry state reads correctly through the accessors.